The job can only write AVI output. People want Matroska and MP4 files as well. Those containers can carry audio codecs that AVI cannot, and they keep the source's packet times. Today the decoder always describes the sound for AVI. It refuses codecs AVI cannot carry or time, and it drops audio before the first picture. A Matroska or MP4 output needs the audio unchanged and correctly timed.

Right now SetAudioFields always runs DescribeAviAudio on the chosen audio stream and switches on its verdict. A NoFormatTag or similar result fails the open. That check is right for AVI and wrong for a muxer that copies codec parameters directly. The muxed output also needs things the decoder does not expose: the audio stream's time base, its codecpar for copying extradata and format, and the video's average frame rate for the container header. So I am adding a DescribeAudioForAvi switch that is set before Open and defaults to true, so the AVI path keeps behaving as it does.

When the switch is false I still call DescribeAviAudio, because it fills fields that other code may read. I ignore its verdict and return true. The time base is recorded before that call in both cases. AudioParameters returns null when there is no format context or no audio stream. AverageFramesPerSecond falls back to FramesPerSecond when there is no video stream or avg_frame_rate is not Valid. Tests should cover an AVI-unfit codec that opens with the switch off and fails with it on, and both fallbacks. The packet timestamp fields still need filling in the read path.